Listing a folder tree looks up each subfolder's identity twice: once to check for a loop and again on entering it. This costs extra filesystem queries on large trees. Also, list and list_directory each repeat the same setup. Each folder should be identified once, with one shared setup.

Right now list and list_directory each resolve listing_path, return an empty list if it is empty, and start list_files_recursive with an empty open_folders. The recursion pushes identify_folder(directory) on entry and pops it on exit. Before recursing, the loop already computes below_id for the subfolder so it can skip folders that are already open. So every subfolder is probably identified twice. I'll add a private list_folder(dir, relative_prefix, name_prefix) holding the shared setup, and seed open_folders with the root's identity there. Inside the loop, I push below_id before the recursive call and pop it after, so the recursion no longer identifies its own directory.

This changes the contract: open_folders now runs down to `directory` itself, and the header comment must say so. The root must still be in the list, so that a link pointing back to it is skipped. A test should check that a link loop back to the root lists each file once, and that name_prefix still filters only the top level.